The desktop tests judge whether a window lies on the screen by the wrong rectangle. Under a window manager, a window also covers a title bar and borders, so a window can pass the check while its frame hangs off the screen. The tests also take a single look: a window manager may place a new window in steps, so a window that ends up on the screen can be caught mid-move and reported as off it. The checks should ask whether the whole framed window comes to lie on the screen, allowing it time to settle.

Today `buttonsOn` waits for the window by title and takes one settled screenshot. It reads `desktop_.windowGeometry(window)` once and returns -1 unless the shot contains that rectangle. The results-window check and the `findText` search for "Закрыть" use the same geometry. The exercise window's full-screen check compares it with the screen rectangle. The desktop helper separates `clientGeometry` from `frameExtents`, and another test's `checkFrame` already builds the covered area as client plus extents. So "window geometry" here is ambiguous, and whether a window lies on the screen should be judged by its frame.

I will give the desktop helper a `frameGeometry` (client area with the declared frame added) so every caller means the same thing, and point `checkFrame` at it too. Where the question is "does it lie on the screen", and when finding text inside the results window, I use the frame. The exercise window's full-screen check is about the client area filling the screen, so it compares `clientGeometry` with `QRect(0, 0, s.width, s.height)` explicitly. Without a window manager the extents are probably none, so frame and client coincide and nothing changes there.

For the placement in steps, `buttonsOn` polls with `QTest::qWaitFor` for up to 5000 ms. Each try takes a fresh settled screenshot and a fresh frame, so the buttons are later counted in the same shot that showed the window on the screen, not in an older one. If it never fits, it still returns -1. The comment should say this plainly. The tests should pin down that the results window's frame, not just its client area, is on the screen, and that the button count is taken once the window has come to rest.